The machine sources do not match the project's formatting style. In the machine implementation file, several out-of-class member definitions, such as IsIdle, Release, IsTerminator, KillTimer and TraceEnabled, sit on a single line. A formatter run over these files therefore rewrites them, and that noise gets mixed into unrelated edits. Bring the sources into line with the configured style without changing any behaviour.

In the machine implementation file, a handful of one-statement member functions are written with their whole body on the signature line: IsIdle comparing current_ against &finalState_, Release forwarding to owner_.ReleaseMachine, IsTerminator searching terminators_, KillTimer calling owner_.Timers().KillTimer, and TraceEnabled reading owner_.trace. Longer neighbours like MillisecondsSinceSend already break their body onto its own line, so the file is inconsistent. The configured style probably keeps short functions on one line only when they are defined inside a class. That explains why accessors such as RetryCount and SetPortLostHandler stay compact in the headers while the out-of-class definitions need expanding.

I will simply give each of those definitions a braced multi-line body and leave every expression untouched. I will not rearrange or rename anything, because the point is a diff that contains formatting only. The same pass touches the headers. SetRunEndHandler is too long to stay on one line, so it gets broken up. The MachineState constructor declaration gets its parameters re-wrapped. The MachineState default argument values for timeout and command stay as they are. Nothing functional changes, so there is no new test to write. What I should check is that the build still compiles and that running the formatter again leaves these files unchanged.